Glued items that we are unsure about (a word that might really be two, like "icecream" for "ice cream") are currently only marked as unsure, with no sign of whether the likeliest split is a real phrase. The English side of the German–English trans dictionary is a good witness for this. I want to know, for each candidate split, whether it occurs as a whole-word phrase in the dictionary's English text, ignoring case and punctuation. Then unsure items whose split nothing attests can be reported separately, with the split we would have used, and reviewed first.

The trans file is already read here for German sources. It is plain text, one entry per line in the form "German :: English", with '#' comment lines. Nothing answers the opposite question: given a set of candidate English phrases, which of them actually appear in the English halves? GluedItems only carries splits and an unsure set, so an unsure item with a plausible split looks the same as one with a doubtful split. I plan to add an unattested map (item to split text) to GluedItems, and I need a lookup that fills it.

The easy approach would be to take each line as a QString and test every phrase with contains. That scales with phrases times lines over a large dictionary, and it matches inside words: "ice cream" would be found inside "dice creamer". Instead I make one pass over the raw bytes. I keep only the part after "::" and rebuild it as lowercased words, one blank apart. A word is a run of ASCII letters or bytes at 0x80 or above, so UTF-8 umlauts stay inside a word, and hyphens, digits and apostrophes split words. I then look up spans of words as string_views in a hash of the phrases, stored as UTF-8. To keep the work small I only try spans whose first word is the first word of some phrase, and never spans longer than mostWords words. The phrases have to be given lowercase and single-spaced for the keys to match, and callers need to be checked for that.

Edge cases. An empty phrase set returns at once. Empty lines, comment lines and lines without "::" are skipped. The last line may lack a newline, so the memchr scan falls back to the buffer size. Spans start at two words, which fits split phrases, but it means a one-word phrase is never reported, and that limit needs to be stated. Because hyphens split words, "ice-cream" in the dictionary attests "ice cream", which I think is right. Lowercasing only touches ASCII, so non-ASCII case differences still won't match.

Tests should cover these cases: a phrase present only on the English side is found, but the same words on the German side or in a comment are not. A match is case-insensitive and holds across punctuation. Nothing is found inside a longer word. A phrase at the end of a line with no final newline is found. A phrase longer than any span we try is handled correctly. I still need to look at the code that classifies glued items, so that it calls this with the likeliest splits of unsure items and records the ones not found in unattested.